The frame port can hang forever in two situations. When the serial device stops taking output, a frame write blocks until someone cancels it. When the port is closed, a caller waiting for a received frame keeps waiting until its timeout runs out, which can be no limit at all. Either one can freeze the link and hold up a disconnect. Sending should fail within a bounded time if the device takes no output. Waiting for a frame should end promptly once the port is closed.

Right now SendFrame builds the stuffed frame and calls m_Device->WriteAll with only the m_Stop cancel event. The POSIX WriteAll polls with an infinite timeout while the driver's output buffer is full, so a device that stopped draining pins the sending thread. GetFrame calls m_Queue.Take(timeoutMs) and ignores m_Stop, so a reader with a long timeout or kWaitForever stays asleep after the port closes. I'll add an optional timeout to ISerialDevice::WriteAll, defaulting to kWaitForever so other callers keep their behaviour. The POSIX version polls against a steady-clock deadline, logs, and returns false when poll times out. I'm not using a fixed timeout, because a large frame at a low baud rate legitimately takes a long time on the wire. Instead the bound is the wire time (ten bit times per byte, rounded up, capped) plus a generous margin. A working port hands the frame to the driver at once, so only a really stalled device reaches the bound, and a briefly busy USB adapter does not. I'll make the bound a public static so tests can compute it, and I'll also treat a zero-length build as an immediate failure. GetFrame passes &m_Stop to Take. The queue probably needs a look to confirm it accepts a cancel event.

The tests should check three things on a pty. First, a transaction ends near its deadline even while foreign traffic keeps arriving. Second, Disconnect from another thread ends a waiting transaction quickly. Third, a pty whose master is never read makes the write give up within roughly its bound, and a Disconnect breaks a blocked write sooner than that.